The explanation beside a photograph in the viewer is not placed the way it should be. When an enlarged photograph is dragged to the right and leaves enough free room at its left, the explanation should sit right beside it in that room, not over it. Only when the room is too small should it go over the photograph at the left edge, away from its middle. The test for this placement also needs to cover both cases, and to hold on screens of any size.

Today the test writes a second photograph of a fixed 500 by 300 and treats it as too wide to leave room for the explanation. On a large screen that is not true, so the expected rectangle is clipped against the client, which hedges the check. It takes the screen area from the viewer's screen inside the modal lambda. For the enlarged photograph dragged right by half the client width, it only checks that the explanation's left edge is the screen's left edge. That is the old behaviour, which covers the photograph even when there is room beside it.

Placing help beside a window is becoming a shared rule (the latitude demo and the atlas map now put their explanations beside their windows). So the viewer's case should follow it: beside the photograph where it leaves room at its left, over it at the left edge where it does not. I make the wide photograph depend on the screen: area width minus 300, taken from the primary screen's available geometry before the viewer is shown. The width has to be known before the photo is written. This probably assumes the viewer opens on the primary screen. With that width the photograph fits on screen unclipped, so I can compare photographOnScreen exactly with client and the size (wide, 300). The explanation must still end at area.right() with width min(600, area width).

For the enlarged case the test should pin down both branches. At offset half the client width, the frame's right plus one equals the photograph's left. At a quarter, the frame starts at area.left() and intersects the photograph. I am assuming the least explanation width is 300, which is probably what the placement code uses. That still needs a check.